Showing the time line for a results file's game can read past the end of the recorded move times. This happens when the file has no time for a move, such as a grounding or a short time list. Such moves should show "took an unknown time" instead of reading out of range.

Today `time_line` builds the text for any move past the opening by indexing `record.move_ms` directly at `move - opening_dots - 1`. Nothing checks that the index is inside the vector. Moves are no longer only dots: a grounding now counts as a move too, since `clocks_after` compares against `record_moves`. A file can also simply carry fewer times than moves. In either case the shown move can point past the times the file holds, and the read is out of bounds. `clocks_after` already returns false when the counts disagree, so the clocks part is guarded. Only the "took" part is not.

I'll put the lookup in a small helper, `move_time`. It returns the stored time when the index is in range and `UINT32_MAX` otherwise. That value probably counts as unknown to `move_time_known`, so `took_text` says "took an unknown time"; I'll check that. Because the index is converted to `size_t`, a move inside the opening would wrap to a huge value and still land on unknown. A test should show a game with times for fewer moves than it has, such as a grounded one, at its last move. It should give the unknown text without crashing.